The GL canvas tests check plain 32-bit images, but not the smaller formats that image lists pick from an image's alpha level and quality: R3G3B2, R5G6B5, X8R8G8B8, A1R5G5B5, A4R4G4B4, A8R8G8B8 and A8. Nothing confirms that each one reaches the screen with the right colours and alpha. Nothing confirms that turning antialiasing on changes scaled drawing from hard-edged to smoothed either. Both should be pinned down so that the GL backend renders every list-chosen format as the software path would, and honours the antialias setting.

The fixture builds images, renders into an offscreen target and reads pixels back. `ExpectColor` compares each channel against a clamped expectation with a fixed allowance of 1.0. That allowance is right for exact uploads, where only 8-bit rounding separates the result from the ideal value. It is too tight for anything passed through a GPU's texture filter. Existing tests cover glyph placement and 32-bit images. No test checks that an image stored in a reduced format keeps its quantised colours and alpha once drawn through GL.

For the format test I load one A8R8G8B8 record through `LoadFromRecord` for each of seven pairs of alpha level and quality. The record is 4×4, every texel (200, 100, 50) at alpha 128. I first assert the `Format()` the list chose, so the test also documents the choice table. I then draw each image with `fxOpaque` and `fxBlend` over black. I work the expected colours out from the bit widths. Three bits of 200 give 6, so 6·255/7 ≈ 219. Two bits of 50 give 0. Five bits of 200 give 25, about 206. Six bits of 100 give 25, about 101, while five bits give 12, about 99. Four bits give 204, 102 and 51. Alpha 128 becomes 1 in one bit, so the A1R5G5B5 image blends fully opaque. In four bits it becomes 8, which leaves 8/15 coverage. In eight bits it stays 128/255. A8 should act as white carrying its alpha: opaque white when drawn with `fxOpaque`, and 128 grey blended over black.

These expectations rest on the upload expanding each channel as v·255/max. If the GL side converts or uploads any format differently, for example by shifting without replicating the high bits, or by treating A8 as luminance, the opaque row shows it. So the canvas upload code probably needs a look per format. Each `TPixelFormat` must map to a matching GL format and type, or be converted first, and A8 must come out as white with alpha rather than grey.

For antialiasing I draw a two-texel black and white image scaled by four, once as it is and once after `SetAntialias(true)`. With nearest filtering pixel 3 is black and pixel 4 is white exactly. With linear filtering the centre of pixel 3 sits at texel coordinate 0.875. After the half-texel offset that is 0.375 of the way into white, and pixel 4 is 0.625. Hardware interpolates with coarse fixed-point weights, so an allowance of 1 would fail on ordinary drivers. Rather than copy the comparison, I give `ExpectColor` a tolerance parameter that defaults to 1.0. Existing calls keep their meaning and the two filtered checks pass 4.

Edge cases: the sampled pixels sit one pixel inside each 10-pixel slot, so neighbouring draws and edge sampling stay out. The antialias image is 8 pixels wide once scaled, so clamp-to-edge behaviour at its borders does not touch pixels 3 and 4. The background is blue during the antialias check, so a missing draw cannot pass as black. The canvas probably has to set the min and mag filters from the antialias flag at draw time, not once when the texture is created. Otherwise the second draw of the same image would keep the first filter.

The tests pin down the chosen format for each of the seven alpha and quality pairs, the exact quantised colour of each format drawn opaque, and how much alpha each bit depth keeps when blended. They also pin down a hard edge without antialiasing and a ramp with it.